The consumer of the sync ring can be woken before the element it was signalled for is visible. It then finds size() at 0 and goes back to poll while the unit is still pending, so it wakes again for nothing. The consumer should be woken only once an element is there, and each pop should still take its own unit, so that no stray unit is left behind to cause empty wakeups.

Today push writes the item, calls signalEvent(eventFd), and only then does count.fetch_add(1). The comment explains why: a consumer that sees the element always finds its unit. The cost is the window between the two steps. The descriptor is already readable, but size() is still 0, so a poll-driven consumer wakes, finds nothing and does not take the unit. The poll then fires again until the count catches up. I want to swap the order so the count goes up first and the unit follows. That brings back the case the old order avoided: a consumer can see the element before its unit is written. A plain non-blocking takeEvent would then miss, and the unit would arrive later and wake poll for an element already gone.

The push probably holds mutex from before the count until after the unit, and I need to confirm that. If so, a consumer whose first takeEvent fails can take the same mutex and try once more, and by then the unit is there. I don't want a blocking read on the descriptor, because a count out of step would hang the owner. So after the retry takeUnit simply returns false. consumeAll and the caller in WSConnectionManager::serveConnection both change to use takeUnit. A test should show that the descriptor is not readable while size() is 0, and that after each push and pop of elements no unit is left over.